Two of the date-editing sources each carry their own identical copy of the helper that sizes a date window, centres it on the primary screen and brings it to the front. The copies can drift apart. We want one shared definition that every date window uses.

Right now two files each have their own showCentred in an anonymous namespace. One is the file that works out the shown photo path, and the other is the one with fileDatesButton. Both copies do the same thing. They call adjustSize, then move the widget so that its rect centre sits at the centre of the primary screen's available geometry, but only if there is a primary screen. Then they call show, raise and activateWindow. Nothing is wrong with how the helper behaves. The problem is that it is written twice. I will move one copy into the datefeature namespace in DateFeatureSupport.cpp, declare it in the header next to showNoSelectionSheet, and delete both local copies.

Those files already say "using namespace datefeature", so their unqualified calls should resolve to the shared function without further edits. I do need to check that neither file still has another reason to include QScreen or QGuiApplication. The moved body needs QGuiApplication, QScreen and QWidget in the support file, so I will add those includes. There is no change in behaviour, so the checks only need to confirm that it builds and that a date window still opens centred and in front.